The returns test that checks an EcoCash refund keeps the original payment code loops over sale rows and asserts inside an unbraced `if`. The compiler probably flags this as an ambiguous `else`. The test should build cleanly with no warnings and check the same thing.

In the damaged-goods EcoCash test, the loop over `store().getSales()` runs an unbraced `if (r.qty < 0)` whose body is a bare `EXPECT_EQ`. The googletest assertion macros probably expand to their own `if`/`else` form. Nested under an unbraced `if`, that likely draws an ambiguous-`else` warning from the compiler, which would be fatal if warnings are treated as errors. I'll put braces around both the `for` body and the `if` body. That makes the nesting explicit and removes the ambiguity at the call site. The alternative is to silence the warning project-wide, but that would also hide real cases elsewhere.

The assertion itself does not change: every row with negative quantity must still carry `ecocashCode` "MP260813.AB12". So the test's meaning is the same, and no new test is needed. Other unbraced assertions under `if` in the suite probably deserve the same look.